The crash tests decode a record's Base64 "DmpData" through a helper that wraps the library's own decoder, and the device-ID test calls the library's decoder directly. Tests should check the library's output with an independent decoder kept in the test support code, not with the code under test.

Today the crash test helpers define qm_crash::decodeBase64 as a thin wrapper over UtilTools::decode_base64_string. That means a bug in the library's Base64 handling could pass unnoticed, because the same code encodes and decodes. The device-ID test calls UtilTools directly and pads the time part with "==" itself. Another test file already has a standalone decoder in an anonymous namespace. I will move that decoder into the shared test support code as qm_test::decodeBase64. It stops at the first '=', so padded and unpadded input both work, and it returns empty on any character outside the alphabet.

In this file, both DmpData comparisons switch to qm_test::decodeBase64. The other crash file, the device-ID test and the file that had the private copy change with it. The device-ID test drops the utilTools include and the manual padding. Its assertion that the decoded time is 13 characters pins the unpadded case.